When the only GL available is a software one, SDL's renderer draws the game slowly. The engine should be able to draw with its own software rasteriser in that case. Users need a way to force either path, VELMORA_RENDERER=gl or =software, so the two can be compared. Benchmarks and logs should report which renderer actually drew.

Today the header's WindowSettings only controls windowing, texture filtering and draw culling. Nothing in it says which renderer draws, and VideoDevice cannot say which renderer it is using. The SDL video device simply takes an accelerated SDL renderer, falling back to SDL's software one. The benchmark works out the renderer name by itself through SDL and GL calls. I want a three-way choice in the settings (RendererChoice: Automatic, Gl, Software) that defaults to Automatic. Under Automatic the environment variable decides, and otherwise the device decides based on whether the GL is a software one. An explicit choice is needed so a test can open one device of each kind side by side and compare their pictures.

I'm also adding a virtual rendererName() to VideoDevice. It defaults to "none", so devices without a renderer still build. Wrappers such as the benchmark's counting device must forward it, or they will report "none". Tests should check that a forced Software and a forced Gl device both pass, and that their pixels match to within rounding.